The pattern reader places cells on the board by assuming the board's old fixed size and its byte-per-cell, column-major storage. It uses the class-wide width and height constants and indexes the cell array directly. The board is moving to a packed bit-plane layout whose size is a property of each board. The reader must keep clipping to the board, warning when a pattern is too big, and placing every live cell correctly, without depending on the storage layout.

Right now the reader has two entry points. One sets a run of live cells and bounds it against LifeField::kHeight and LifeField::kWidth, then calls SetCell for each column. The other takes an array of states. It works out the on-board slice [onFrom, onTo) and ORs each state into m_board.cells at (first + i) * LifeField::kRows + row. That index hard-codes the column-major byte layout, so once the storage becomes 64-bit row words it writes into the wrong place. The static constants also stop describing the board, because its size now comes from the board itself. I am switching the bounds to m_board.Height() and m_board.Width(). The slice goes to the board's MarkLive as a single call, with a start column, the row, a pointer to states + onFrom and a count. That keeps the "a live cell stays live" OR behaviour, and the board can pack the bits word by word instead of doing a per-cell SetCell.

The edge case is an empty slice. That happens when the row is off the board or the run lies wholly to one side, so onFrom equals onTo, and I skip the call rather than pass a zero or negative count. The casts to int are fine because the clamp keeps the values inside the board. The off-board anyLive check for the warning stays as it is. Tests should check that runs clipped at all four edges set exactly the on-board cells and raise the too-big flag. They should also check that nothing lands outside the board's width or above or below it; the helpers that count stored bits against on-board cells cover this.